The line reader used for drawing files and the macro library accepts any path. Opening a folder, a device or a socket gives input that never ends or means nothing. Reading also cannot tell a read error apart from the end of the file, so callers may quietly treat a half-read drawing as complete. The reader should refuse non-files, accept a pipe only where the caller expects one (such as a drawing piped to the export tool), and report read failures and how many bytes were taken. In-memory text should also be readable the same way, for tests and for callers that already hold the bytes.

Today LineReader takes only a path, holds a FILE*, and has ReadLine return false "when no further line can be read". That covers both the end of the input and an I/O error, so a caller cannot tell them apart. Nothing checks what kind of file the path names. A directory or character device can open and then yield nothing useful, or block forever. I want to add an Accept mode to the constructor, defaulting to RegularFiles so existing callers stay strict, with a RegularFilesAndPipes option that only the export path opts into. Opening a FIFO must not block waiting for a writer. The implementation probably needs a non-blocking open followed by a stat check, and after that it can clear the non-blocking flag. That still needs a look in the source file.

ReadLine keeps its bool signature and sets failed_ and error_ when a read fails. Failed() tells the two cases apart. bytes_read_ counts raw bytes, CR and LF included, which lets callers report progress or detect a truncated read. For FromBytes I'd rather reuse the FILE*-based reading than write a second code path, probably through a memory stream, so all the piece, CR and 0x1A rules behave the same. FromBytes needs a private default constructor and a move constructor to return by value. Move assignment stays deleted to keep ownership simple. Tests should pin down that a directory is refused with an error, that a pipe is refused by default and accepted when opted in, that the byte count matches the input, and that the 1023-byte piece limit and 0x1A ending behave identically for bytes read with FromBytes.